When a document is printed, a text line that crosses the bottom of a page gets sliced: its top half lands on one page and the rest on the next. The page should end just above such a line, so the whole line prints at the top of the following page.

Printing works on a copy of the TSectionList. The copy runs DoLogic and then Draw into a rect whose height is the page. PageBottom is the value the printing loop probably reads to learn where the next page starts. When a line straddles the clip bottom, that value has to be pulled back to the line's top rather than left at the page edge. I want this decided in the drawing pass, per line. Only there do we know the exact Y of each line against the page bottom, while the layout itself stays the same. One case needs care: a line taller than a whole page. Pushing it forward forever would never advance, so it probably needs a guard so that at least some progress is made. The print copy also has to carry over the image callbacks and the shared BitmapList, or pictures go missing on paper.

The test builds two paragraphs, copies the list, and lays the copy out at width 400. It then draws with a page height that ends 5 pixels inside the second paragraph's first line. It checks that PageBottom equals that line's Y.